The simulated register's session answers a resent frame (same command, SEQ and data) with its previous answer, but the recorded request looks just like a fresh one. The exchange log should be able to tell a repeated frame from a new request and mark it as a repeat, so that the drivers' new resend behaviour can be checked.

Today the session compares an incoming frame against last_frame_ by command, SEQ and data. On a match it hands back last_answer_ without running the command, and it still calls record just as it does for a new request. The entry in env_.records carries no sign that it was a resend. The drivers now send the same frame again after a NAK or a broken reply, so whatever reads the records, probably the Kelvora log that is gaining retry entries, needs to know which requests were repeats.

I'll give record a trailing repeat parameter that defaults to false and pass it into the request entry. Only the resend branch sets it to true, so the other call sites stay as they are. The request record type probably needs a matching field, and that needs a check. A test should send the same frame twice and find the second entry marked as a repeat while the first one is not.